Every caller of the serial layer holds its port as a uint32_t number, yet the serial calls take a Windows HANDLE. Each call site therefore has to convert with HandleFromPort or PortFromHandle. The serial code also sits outside the driver's namespace. Separately, a failed purge is reported as an open failure, which gives a misleading error.

The serial calls should accept and return the driver's port numbers directly, live in the driver's namespace, and report a failed purge as a drain failure.

Right now OpenCom declares a HANDLE, calls SerialOpen, and then converts the result with PortFromHandle. WarmStart, ApplyTimeout, Send and Receive all wrap their port in HandleFromPort before calling SerialPurge, SerialSetReadTimeout, SerialWrite or SerialRead. Every layer above the serial module repeats the same conversion. SerialPurge has a second problem: when it fails it returns SERIAL_OPEN_FAILED, although nothing was opened. That error should be SERIAL_DRAIN_FAILED.

I'll keep the HANDLE-based functions as the real implementation. Alongside them I'll add thin overloads that take or yield a uint32_t port and do the HandleFromPort/PortFromHandle conversion in exactly one place. This is less intrusive than rewriting the Windows calls around integer ports. The uint32_t SerialOpen writes 0 to *port unless the open returns SERIAL_OK. OpenCom already returns 0 when the open fails, so callers never see a port built from INVALID_HANDLE_VALUE. Everything goes inside namespace hux, which the engine and frame files are also moving into, and the file now includes driver/serial/device.h instead of serial.h. I still need to check that both headers agree on the declarations, and that no caller outside hux is left with unqualified names.

Once these overloads exist, the callers drop their HandleFromPort wrappers and the ops.h include. Tests should pin down three things: a failed open leaves *port as 0 and passes the error code through; a failed purge returns SERIAL_DRAIN_FAILED; and a port value round-trips through the overloads to the same handle the HANDLE functions receive.